When an id block in the middle of a file is overwritten, the salvage blames the end address of the block before it and "repairs" that address. The neighbour's data and the garbage get merged into it, even though that block was intact. The salvage should prefer the reading that changes no end address. The block before should end as it says, and the damaged stretch should be dropped and kept as filler, or cut off at the end of the file. The tests should pin the exact output bytes for these cases.

Today the Planner reaches a position where the chain says a block starts, but the 16 bytes there are no valid id block. That can mean the version is not valid, or a strong id block appears within those bytes. When there was a previous block and it was not sure, the Planner concludes that the end address leading there is wrong. It keeps the held blocks up to n - 1 and calls Repair on the last block with "leads to no block". That is one of two possible readings. The other is that the end address is right and the id block at that position was overwritten. In a file of plain leaf blocks with no nesting, nothing in First's data can show that its end address is wrong. Blaming it only destroys a good block boundary.

I want the overwritten-id-block reading to win wherever it fits, because it explains the damage without changing any end address. It fits when Resume(f + 1), the next block whose chain holds or the end of the file, lies at least kIdBlockSize past f. Then there is room for an id block plus whatever data followed it. So the repair branch should only run when the position is not readable or that gap is under 16 bytes. Otherwise the stretch from f is dropped. Since kept blocks keep their offsets, the dropped stretch becomes a filler block, QvnfFill with an end address at the next good block. At the end of the file the output is instead cut at f.

An end address moved into the block's own data is the edge case. If it lands an id block or more before the true end, both readings fit. I still want the one that keeps the end address, so the block ends early and the rest of its data becomes filler. This loses data that a repair would have kept, which is a real trade-off. Where the gap is under 16 bytes, the bytes cannot be an id block, so the repair stays. The header comment of the salvage code needs this rule spelled out. The randomized end-address test must also stop claiming that every such damage gives back the sound file. For an end address into the block's own data at least 16 bytes short, it should expect no repair and one dropped stretch. It should also expect the filler, or the cut, in the output.

For the test in this file I build a small leaves file. It has a header, an empty ColorTab at 121..154, and First, Second and Third at 154..210, 210..266 and 266..322, each holding five doubles. I assert its size of 322 so the offsets in the cases stay honest. One case writes noise over Second's id block. I expect First kept, 210 dropped, Third kept, and output equal to the leaves file with a filler over 210..266. Noise over Third's id block should give the file cut at 266. An end address of 180 in First gives a filler over 180..210. An end address of 200 is only 10 bytes short, so it still repairs First and gives back the leaves file exactly.

To express these cases the table needs a base file per row. It also needs an exact wanted output instead of outSize and sameAsSound. A small helper builds the filled variant by patching the earlier block's end and writing the filler's name and end. Rows whose output is not worth pinning, like the header wipe, leave the wanted bytes empty. They still must pass check and read back their colour table.

The existing nested case, with 0xee over Outer's id block, keeps its actions: dropped 186, then Inner1, Inner2 and ColorTab kept. Its output probably changes shape, so I leave it unpinned rather than guess its bytes.